@easter does not pick up a change to the user's short date order. After the setting switches to day-month-year, @easter with only a year still writes the date month-first (for 2015, "04/05/2015" instead of "05/04/2015"). @holiday reads the locale fresh on every call, but @easter does not. Both should write their default format in the locale's current order on every call. The holiday functions should also keep their existing argument rules, defaults and error messages. Today each of them hand-rolls the same argument checks, so they drift apart easily.

Right now EasterFunction calls SplitArguments and RefreshToday, but it never calls RefreshLocale, unlike HolidayFunction. Its default output, kDefaultRuleFormat, goes through FormatDate. That probably takes its field order from the locale snapshot, so @easter keeps using whatever order was captured last. The fix is to refresh the locale there too. But the missing call is really a symptom. Every function in this family repeats the same preamble (split, refresh locale, refresh today) and its own ReadXxxArgument helpers, and one of them simply forgot a line.

So I'd rather not just add RefreshLocale to EasterFunction. I'll build the functions on the shared ArgumentReader from datefuncs/argument_reader.h. Constructing it with a separator choice does the split and, I expect, the refreshes, so no function can skip them again. That lets me drop the local ParseOffset, ReadOffsetArgument, ReadFormatArgument, ReadChurchArgument, ReadIndexArgument, ReadWeekdayArgument and ReadMonthArgument. The early-return chain of "if (const int error = ...) return error" turns into a sequence of reads followed by a single read.Failed() check. The reader has to report only the first error, the way the early returns did, so later reads must be no-ops once one has failed. ReadOffset checks Failed() itself before touching its argument.

A few rules need care. The church is limited to kWesternChurch or kOrthodoxChurch, and the format is a digits-only number defaulting to kDefaultRuleFormat. For the offset, @easter needs the whole text to be a signed number, while @holiday only reads the signed number at the start and ignores the rest. I'll keep that split with a leadingOnly flag that picks ReadSignedNumber or ParseSignedNumber. Both return an optional 64-bit value, so I test the -limit..limit bound before narrowing to int. The year keeps its three cases: "*" means next after today, empty means HolidayYear or today's year, and anything else goes through ParseYear with the caller's own message ("Invalid year" for @easter, "Bad year" for @holiday).

For the weekday index I'll fold the last-words logic into a single parser. "L", "F", "last" and "final", in any case, give kLastWeekdayIndex. Otherwise the text is a number from 1 to kLastWeekdayIndex, and anything else gives -1, which the reader should probably treat as a failure, as it presumably does for negative ParseWeekday and ParseMonth results. An empty index, weekday or month must still report "No index", "No day-of-the-week" and "No month" before the "Bad ..." message. The out-of-range message in WriteRuleResult should use a shared constant instead of a literal.

The in-lieu and is-holiday functions in the neighbouring file get the same treatment. @isholiday has to keep splitting on commas only, because a country name can contain blanks. Once those callers use the reader, ReadDateOrToday has no users left. I'll remove its declaration and fold its body into ReadDateArgument, which still reads argument 1 or falls back to Today. Some includes become unneeded here (locale_snapshot.h, frame/arguments.h, frame/numbers.h), and <cstdint> is needed for the 64-bit offset.

The new test should pin down the reported bug. @easter with "2015" gives "04/05/2015". After the fake locale's short date order is set to "1" (day-month-year), the same call gives "05/04/2015" with nothing else reset. The existing defaults-and-messages tests for @easter and @holiday must still pass unchanged. They cover the error texts, the first-error-wins behaviour and things like "3,1,1,2016,4" giving 2016-01-18. Offsets at exactly ±limit and one past it are worth checking too.